The version string that settings parsing reports is decided inside the shared startup code, so an application built on it cannot supply its own version. Each application should be able to give its version at startup and have parsing, for example a version request, use it.

Right now `run` takes argc, argv and the app factory, strips the automation flag, and then calls `parseSettings(args)`. When parsing yields no settings, `run` prints `parsed.message` to stdout if `exitCode` is 0 and to stderr otherwise, and then exits. That early-exit path is probably where a version request ends up. The message text comes only from the parser, and the parser gets no version from the caller, so the application has no way to control what version is printed.

I'll add a `const std::string& version` parameter to `run` and pass it straight to `parseSettings`. That keeps the version owned by each application's entry point, where it is known, and avoids a global or a build-time constant in the shared library. Other places need updating too: the declaration of `run`, the `parseSettings` signature and the code that builds its message, and every caller of `run`. An empty version string is still possible and needs a look. A test should check that the printed version matches the passed-in string and that it goes to stdout with exit code 0.